The polyline rasterizer accepts any points, so a point far off the image (or NaN) makes it walk pixel by pixel through nothing, or overflow. Only the canvas painter guards against this. The rasterizer should refuse such points itself, and every caller should share one definition of "near the image".

Right now TCanvasPainter::DrawDirect checks each point inline. It tests x and y against area->Left - 1, Right + 1, Top - 1 and Bottom + 1, and returns false so the line goes through Qt, which clips. DrawWuPolyline relies on that check without enforcing it. DrawSegment's floor-by-cast assumes minor stays small, and a far point would mean a long walk, and NaN would never pass the comparisons sensibly. I am moving the bounds test into an inline NearPixelArea next to the DrawWuPolyline declaration. DrawWuPolyline then validates every point up front and throws EListError before drawing anything, which needs model/Errors.h included. The comments should also stop saying the points "lie on the image".

DrawDirect keeps its fallback: it calls NearPixelArea on each converted point and returns false on the first miss. I write the comparisons as "inside" tests so NaN fails them. Tests should pin a point exactly one pixel beyond an edge being accepted. They should also show that a point beyond that, or NaN, throws and leaves the pixels untouched.